When Harbrow starts, it reads every page of the bookmarks file to look for damage before the main window appears. On a large file this makes start-up slow. Start-up should not wait for that check. If damage is found later, the user should be told once, in a clear message, that the file is damaged and will not be changed. From then on, no change may be written to the file.

Today UserHive::open opens the SqliteHive with a full check, which runs quick_check over every page before it returns. Every start pays for that. The store side is getting a Beside mode: the check runs on its own thread, and the first write waits for it and is refused if damage turned up. That leaves the app with nothing telling the user, because the window is already up and open() reported success. One option is to block in InitInstance on damageFound(), but that brings back the wait. Instead I poll isChecking() from a QTimer every 50 ms, parented to the main window. Once the check is done, the timer stops and I ask damageFound(), which by then returns without waiting. If it is true, I show a warning through Prompts with errorString() and the native path. A parent of mainWindow means the timer dies with the window, and capturing window and poll is fine for the same reason.

UserHive needs isChecking, damageFound, and an errorString that prefers the file's own error. The header also needs the private method. The test should cover a file with broken pages: it opens as Opened, its writes fail, damageFound is true, and the file's hash stays unchanged.